When Tivanel is already running on a profile and is launched again with a file, the file is dropped: the running window only comes forward. Launching with a file to import should open the import sheet with that file. If a window is already running on that profile, the file should be handed to that window instead of starting a second copy.

Today `claim` checks whether the bus name is taken and whether the owner works on the same profile. If it does, `claim` always calls `Activate` on the owner, which emits `activationRequested`, and the launch then ends. The owner has no way to receive a path, so a file given to a second launch is lost. I want a second method, `Open(path)`, on the served object that emits a new `openRequested(path)` signal. `claim` gets an optional `openPath` and calls `Open` with it when it is non-empty, else `Activate` as before. I prefer a separate method to packing the path into `Activate`, because `Activate` stays unchanged for existing callers and other programs can call `Open` directly.

The owner's handler for `openRequested` has to bring the window forward itself, since `Activate` is not sent as well. The reply check and the `Unanswered` path stay as they are. The path should be absolute, because the owner's working directory probably differs, so main resolves it before calling `claim`. The test should check that a launch with a file yields `Activated`, that `openRequested` carries the exact path including spaces, that `activationRequested` does not fire, and that a plain bus peer calling `Open` gets a reply.